When a save gives up because another copy of the program holds the well file's lock too long, the user gets a clear failure but the rows they just typed are not kept for a later save. Those rows should wait in the table, and the next save should write them along with any newer rows.

AppendNewRows builds the record text for rows firstRow through lastRow and hands it to AppendRecords, which adds them all or none. If the lock is not obtained in time, AppendRecords throws a Failure (code 75), and nothing in the state records that those rows never reached the file. The next save probably treats them as already written and starts after them, so they are silently dropped from disk.

I will set state.LastUnsavedRow to state.LastNewRow just before the append and clear it to 0 right after. The exception then leaves the mark in place, so I need no try/catch that would have to rethrow. The all-or-none append guarantees that the mark is either fully accurate or unneeded. CreateWell and LoadWell also clear LastUnsavedRow, so a fresh or freshly loaded well starts clean. I still need to check that the data-entry path uses LastUnsavedRow to pick the first row of the next save. The test should hold the lock in another process and type one row, then expect failure code 75, an unchanged file and LastUnsavedRow equal to 3. It should then type another row and save again, and confirm that both rows are appended and RecordCount is 4.